Converting a stored archive time (100 ns ticks since 1601) to Unix time is done separately in restore and in the find command, and the two disagree for times before 1970. I want one shared, tested conversion that always gives a non-negative fraction, so listings and restored files agree.

Today the restore code has a private timespecOfFileTime. It subtracts the 1970 offset, divides, and when the remainder is negative it borrows one second so the nanoseconds stay between 0 and 999,999,900. The find command does its own thing: it subtracts the offset and divides by 10000 to get milliseconds. C++ division truncates toward zero, so a pre-1970 time rounds toward 1970 instead of down. I move the restore version into the files module as unixTimeOf, next to fileTimeOf, sharing its constants. RestoredFile and find then both call it, and find builds milliseconds from the seconds and nanoseconds. Keeping the borrow logic matters, because futimens needs tv_nsec in range.

The test should cover the epoch itself, which gives zero and zero. It should cover an ordinary 2020 time whose fraction keeps every digit through the factor of 100. It should cover one tick before 1970, which must give -1 second and 999,999,900 ns, not 0 seconds with a negative fraction. It should also cover a fileTime of 0, which is 1601 at -11644473600 seconds.